The helper that splits a digit layout such as "8.5" into whole and decimal digit counts has a name, and uses wording, that do not match what the string is. It is a digit format, not a "spec". Please rename it to match, and make callers, comments, tests and local names follow. Consistent naming makes this helper easy to find and keeps the edit-box input rules readable. Behaviour must not change.

Today zPBComProc::SplitDigitSpec takes a "whole.decimals" string and writes the two counts into out-parameters. Per its header comment, "8.5" gives 8 and 5, "4" gives 4 and 0, and "abc" gives 0 and 0. In this file, formatOf uses it to build a "0" or "0.000…" display format. The numeric lambda in InitInputRules uses it to fill prpLeftNum, prpRightNum and prpMinorityOK on a zPBEditBox. Both places call their parameter spec, the lambda has a flag decimalsFromSpec, and the kDecimalsNeverSet comment talks about "the 9-digit specification". I plan a pure rename to SplitDigitFormat with the parameter called digits. I am not adding a compatibility alias, because keeping the old name would leave two spellings in use.

The declaration and definition in the helpers change together. The TextHelpers test is renamed too, and its existing cases ("5.2", "9.", "", "abc" and the rest) stay as they are, so it still pins the parsing behaviour. In this file I rename the parameters and the flag to decimalsFromDigits and reword the comment. The logic stays identical, including decimals == 0 yielding "0". Other callers of SplitDigitSpec probably exist elsewhere in the project. I still need to grep for them, because any I miss will fail to compile.